The maker's four web pages for the "Web" choice are typed out as literal addresses in this file. If they are also needed elsewhere, each copy has to be kept in step by hand. They should live in one shared place, so a changed address is corrected once and used everywhere.

Right now `pagineWeb` is a five-entry array. Slot zero is an empty string, and the next four slots hold the maker's addresses as literals: laws and decrees, forum, consultancy and software. Because the strings sit directly in this file, any other place that shows or opens the same pages probably has its own copy, and the copies can drift apart. I'll move the four addresses into a shared header under the frame includes, `frame/indirizzi.h`, with one named constant per page in an `indirizzi` namespace. The array then points at those constants. Making a bigger registry or changing how the "Web" choice indexes pages would mean touching the menu logic, and that isn't needed.

The empty string at index zero and the declared size of 5 have to stay exactly as they are, because the choice probably uses 1-based indexing. The order must still be laws, forum, consultancy, software. The new constants need to be `const char*`-compatible and visible at namespace scope, so they can initialise a constant array. Other files that repeat these addresses still need a look, so they can use the same header. A test should check that each `pagineWeb` entry matches its constant and that slot zero stays empty.